Players cannot change which keys do what. The controls page only lists fixed keys, and closes on any click or key. Players want to choose their own key for a command from that page, swapping keys when the new one is already taken, with a short note that says what happened.

The text-fit checks for translations need to keep up. Today the list of controls they check is a hand-kept copy of what the page draws, so the two can drift apart. The checks should also cover every new label, note and key name, so that no language overflows its box.

Right now `ControlLines()` in this checking file holds its own literal list of eleven key/action pairs. The options screen keeps an identical `kControlLines` array and draws the controls page from it. The fit checks measure a copy and not the real thing. Once keys can be rebound, the list also grows a command and key-name side that the checks know nothing about. The options screen is dropping its array, so I am moving the data into one table, `play/control_table.def`, written as X-macros. `CONTROL(key, command, name)` gives each binding, and `LINE(keys, action, first, last)` gives each printed line. Here `ControlLines()` expands only the `LINE` entries into `{keys, action}`, and the screen can expand the same file. A generated header or a shared array would also work. The macro file suits this better because the same rows also feed enum-like data (the `Command` values), and each user picks the columns it needs.

A new `KeyNames()` expands only the `CONTROL` entries and keeps their names. A name becomes visible when the player gives a command a key of their own, and then it is printed in the keys column. A line of custom keys is cut at the column edge, but each name on its own must fit `kControlsKeysRoom`, so that becomes a new `DrawnBox`. Single-letter names are skipped by testing `name[1] != '\0'`. The old screen code made the same split, printing one-character keys as they are rather than translating them. This test assumes every name in the table is at least one character long. An empty name would make `name[1]` read past the string, so the table must never contain one.

The visible strings change as well. The score panel's controls hint becomes "Enter: new keys; other keys: back". The short-note list gains "That key stays as it is". The prompt "New key for" is joined with ": " and a command's name, so I check it against `kFieldRoom - 300`. That keeps room for the longest action after it. "Swapped with" takes a key name after it in the note strip, so it gets the note width less the same 300. That 300 is an allowance, and I should check it against the longest action and key name once fonts are measured.

Elsewhere, the options screen has to draw from the shared table, and sound commands move from chars to `Command` values, as the neighbouring files are doing. The tests should pin down a few things. `ControlLines()` must still give the same eleven lines in the same order. `KeyNames()` must have no single-character entries. Every translation of each new string must fit its stated width, including the reserved 300.